Restoring the saved form state reads the settings file twice: once for the stored lists and once for the keys. This is wasted work on large files, and the two reads could disagree if the file changes in between. The file should be read once for the whole restore.

Today LoadFormsState calls ReadRawSettingsText, which reads the file and joins its decoded lines into the raw text used for stored lists. Later, in the branch that does not start an empty batch, profile.HoldReading() builds the held image through ImageToRead(), which probably reads the same file again from disk. My plan is to split ReadSideFile into two parts. ReadSideFileBytes fetches the bytes and turns a file error into "Cannot open file ...". DecodeSideFile decodes the bytes, keeping the ASCII fast path. I then read the bytes once, derive the raw text from them, and pass the same bytes to a HoldReading overload that builds the image with ImageOf. ReadRawSettingsText and the no-argument HoldReading stay for other callers.

A missing file yields no bytes, which gives an empty raw text and an empty held image, as before. An unreadable file still throws inside the existing try and is captured in unread_settings. That capture is probably a runtime_error, which I need to confirm for CannotOpen. Tests should pin down that the file is read only once, that the keys and the lists come from the same contents, and that a missing file and an unreadable file behave as before.